The title parsers take bare C pointers and decide for themselves where the text ends. That works for the library's tag blocks, which end in two NULs, but an ICY metadata block is a single string with one NUL in a buffer of exactly that size, and nothing stops a parser from walking past it. I want the parsers to work on text whose length is known, with library pointers turned into bounded text at the call site, and the fuzzer to cover both shapes.

Right now the fuzz harness appends two NULs to the input and passes the raw pointer to TitleFromMetadata, which finds its own end. TitleFromComments gets a start pointer, a flag and an end pointer. In the player, MetaProc and FinishUrlOpen pass what ChannelGetTags returns straight in. Because the harness always supplies the double terminator, it never checks input shaped like an ICY block, where reading one byte past the single NUL leaves the buffer. So the fuzzer cannot catch the case I care about.

I'll make the parsers take a bounded view. A conversion helper, LibraryText, turns a library pointer into a view that reads up to the double NUL. That wrapping sits at the two call sites in the player. It keeps the parsers free of terminator guesses and puts the knowledge of the library's format in one place. The pointer-plus-end form of TitleFromComments becomes a plain text argument, and the end pointer goes away. Any other callers of these parsers still need a look.

In the harness I keep the library path through LibraryText. I add an ICY path that copies the input up to its first NUL, or all of it if there is none (the min of find and size covers npos), into a heap buffer of exactly n+1 bytes. Then I parse it twice, once as a view of n bytes and once with the trailing NUL included, so a sanitizer flags any read past it. Empty input gives a one-byte buffer. Every parse must return at most MaxTitleBytes, or the harness aborts. TitleFromUrl and UrlExtension are still just exercised.